Declaring JSON field lists for structs is verbose and easy to get wrong. Every type needs a hand-written qz_json_fields overload that spells out member pointers and std::make_tuple. We want a short, uniform declaration form that struct authors, including test authors, can write with less boilerplate.

Today the test struct Body in typedbodytest gets its mapping from an inline constexpr qz_json_fields(const Body*) overload. That overload aliases T = Body and returns a std::make_tuple of json::field calls, each taking a key string, a member pointer and sometimes json::kOmitEmpty. The same shape repeats across many request and response structs, some with the T alias and some naming the type in full. Each one is noise, and a copied member pointer can end up naming the wrong type. I'm switching to QZ_JSON_FIELDS(Type, QZ_JSON_KEY(key, member[, options])...), which probably expands to that same overload, so lookup by pointer tag should keep working.

Each key keeps its name, member, order and kOmitEmpty flag. Here only id is emitted unconditionally and the other six fields are omit-empty. Namespacing matters: in dryruntest the option is still spelled qz::json::kOmitEmpty, since the macro passes options through untouched. The typed-body serialization tests should keep checking that empty note, count, size, on, tags and labels are dropped while id always appears.